On high-DPI screens the welcome page, which is a web view inside the main window, has no test of how it is rendered. Nothing checks that the page sees the screen's real device pixel ratio and the view's logical size. If the page were laid out at the wrong size, or scaled a second time, it would look blurry or be sized wrong without anyone noticing. I want a scaling test that confirms the page renders once at device resolution and keeps a screenshot of it.

The scaling tests already in this file cover the native parts: the nav buttons, group selection and crisp edges when Ratio() is 2.0. The welcome panel is a QWebEngineView found under PanelWidget(CpenlarkDlg::Panel::Welcome), and nothing covers it. The web engine handles DPI scaling on its own. So the right check is from inside the page: window.devicePixelRatio should equal Ratio(), and innerWidth and innerHeight should equal the view's logical width() and height(). A ratio of 1 with a doubled size would mean the page was scaled twice. Comparing pixels of a screenshot would be fragile, so I only call Shot(m_main, "welcome") as a record and check it is not null.

The page loads asynchronously. I first wait until the view has a title or a valid URL. Then I poll with runJavaScript, which returns '' until document.readyState is 'complete' and then joins the three values with 'x'. I compare that string to one built with QString::arg. The callback can fire after the test function has returned, so it must not capture a stack reference. It writes to a std::make_shared<QString> captured by value. I need includes for QWebEnginePage, QWebEngineView and <memory>. The test target probably has to link the web engine widgets module, and that needs a look. Both waits use a 20000 ms timeout because the engine can be slow to start.